The UI tests click at the wrong place under Wine 10 when the game window is maximised and no window manager is running. The harness finds the board by its picture on screen and treats that spot as client pixel (0, 0) for clicks too. Wine 10, in that setup, draws the window away from where it places it, so clicks land off target and the tests fail for no clear reason. Clicks should go to where Windows actually takes mouse input for the client area. The harness should also report plainly when the drawn board and that input area do not line up.

Today `LocateBoard` searches the main window's area for an exact copy of the expected board image and stores the match as `run.boardOrigin`. Both `ClickClient` and the code that builds xdotool commands for a click add the client offset to `boardOrigin`. That assumes the picture's screen position is also where the window takes mouse input. Wine 10 breaks this for a maximised window with no window manager: it draws the window in one place and places it in another. The image search is correct about the drawing and wrong about the input.

The one who knows where input goes is Windows itself, so I ask it. The window probe already prints a `window` line and `child` lines. I add a `client x y` line from `ClientToScreen` on point (0, 0) of the found window. On the harness side, `GameRun` gets an `inputOrigin` next to `boardOrigin`. Once the image match succeeds, `LocateBoard` reads the probe output through `ReadWindowTexts("Glidora", ...)` and scans it for that line. If the line is missing, it fails and includes the probe's lines in the message. Every click path switches to `inputOrigin`: `ClickClient` here, and `XdotoolCommands` in the other file. Screenshots and board comparisons still use `boardOrigin`, because that is where the pixels actually are.

I could try to work out Wine's offset, but that would be guessing. I could also just trust the probe and ignore the picture. Instead, `LaunchGame` checks that the two origins agree right after the first locate and fails with both coordinates when they do not. That turns the Wine 10 mismatch into a clear launch failure instead of clicks that silently miss. A test should check that a launch fails with that message when the origins differ, and that clicks land correctly when they match.